When a register is printed for a period with no documents, the "No … in this period." line should still stand under the register's column headings (date and document number), as it does in every register, so the empty report reads like a normal one.

The parameterised test AnEmptyPeriodSaysSoAboveTheGrandTotal already checks that every register prints one "No document/invoice/voucher in this period." line directly before "Grand Total". It does not check what stands above that line. An empty register could lose its column headings, probably because they are printed together with the first row, and the test would still pass. I want each register, for any RegisterCase, to keep its heading row even when there are no rows. Every register heads its columns with the date and the document's number, so that is what the test should pin down.

I am extending the shared test rather than writing one test per register, so one check covers all of them. The heading wording differs between registers ("Inv. No.", "Challan No." and so on), so the match allows one word, with dots, between "Date" and "No.". It then allows any text up to the empty-period message and the grand total. I am also updating the comment above the test to say this.